Decoding narrow Windows-1252 strings from tape data is slower than it needs to be. Every byte is converted to UTF-8 one at a time, even though tape texts are almost always plain ASCII. Those strings should be copied straight through, with the same output as before.

Today `windows1252ToUtf8` reserves the input size and runs every byte through `fromWindows1252` and `appendUtf8`. The `Reader` does the same in its narrow-string branch, but with its own per-byte loop over `m_bytes`. For ASCII input the output equals the input, so this per-character work is wasted on the common case. There are also two copies of the same loop.

I will add one function that appends decoded bytes to an existing string and call it from both places. It first checks whether every byte is below 0x80. If so, it appends the bytes as they are. If not, it reserves room for at least the input size on top of what `out` already holds and falls back to the per-byte loop. Because it appends rather than returns, the `Reader` can pass the substring of `m_bytes` directly and keep writing into its existing `out`. The scan costs an extra pass over non-ASCII input up to its first byte at or above 0x80, which I accept. Tests should cover empty input, pure ASCII, bytes in 0x80–0x9F and above, and appending to a non-empty `out` without losing its prefix.